The server's configuration file has no way to bound how much work clients can demand. Any number of connections can be open at once, and a single client can send requests as fast as it likes. An operator should be able to write a "limits" object in the config with "connections" and "requestsPerMinute". Values that are not whole numbers or fall outside a sane range should be rejected with a clear Spanish message that names the offending key. Today any such key is refused as unknown.

Today readConfig accepts only "listen", "signs", "messages" and "tokens" through reader.onlyKeys. After handling listen it chains readSigns and readTokens. A "limits" key therefore fails as unknown. I'll add "limits" to the allowed keys and append a readLimits step to the chain, so an earlier failure still short-circuits. It fills config->limits, probably a ServerLimits that already carries default values. When the key is absent, those defaults are left alone.

readLimits reports "debe ser un objeto" when limits is not an object. It runs onlyKeys with the "limits." prefix so an unknown inner key is named in full. Each count goes through a small shared helper instead of repeating the same validation twice. The helper leaves *out untouched when the key is missing. Otherwise it requires a JSON number with no fractional part, from 1 up to a per-key maximum: 10000 for connections and 1000000 for requestsPerMinute. I check value.isDouble() so that strings and booleans are rejected rather than coerced. The integral check compares the number with its int cast, and it sits before the range test, so even a huge value reaches the cast. Zero and negative values fail. The error text states the allowed range.

Elsewhere, the guard that enforces these numbers and the help text that documents the example need wiring in. Tests should cover the missing, valid, non-integer, string, zero, over-maximum and unknown-inner-key cases. They should also check that the error names "limits.connections" or "limits.requestsPerMinute".